ToolRunner shows its start-failure message through the global user-services singleton. Tests and other callers therefore cannot see or capture that message, and in a test it may pop up a real dialog. The runner should report start failures through services its owner supplies.

Today ToolRunner::failToStart calls UserServices::instance().showMessage on a deferred timer whenever a tool cannot start. Because of that hidden global, a test that wants to check the message has no clean way in. The emptyCommandLineShowsMessage tests build a RecordingServices, but nothing hands it to the runner. I'll make the runner take a UserServices reference in its constructor and keep it as m_services. I'm choosing a required reference over an optional pointer that falls back to the singleton, so every owner has to decide explicitly where messages go. ConversionRun then passes its own services on to its four runners.

That breaks every ToolRunner construction. In this conversion test the runs aren't expected to fail to start, so a RecordingServices member on the test class is enough and nothing inspects it. The benchmark helpers get a local one. Tests that do check messages should pass their own recording instance and assert on what was recorded.